On large diagrams the crossing-reduction ordering can take far too long, because dummy placeholder nodes grow faster than the diagram itself. Rows also tend to be pulled back and forth between down and up sweeps. The ordering's running time should scale with the number of boxes and connections. Rows should settle into stable orders.

Today TCrossingReduction::Run does up to OrderingSteps + 1 down-and-up sweeps and stops early only when crossings reach zero or the patience check says progress has settled. Each sweep visits every node and line, placeholders included. On a tall diagram with long connections those placeholders dominate, so the time follows their number, not the diagram's size. I'll give the class a budget passed in by the caller, computed in OrderingPhase as OrderingWork times the boxes (non-dummy nodes) plus lines. The constructor precomputes one sweep's cost as nodes plus out-edges, and each Sweep adds that to spent_. A step starts only while spent_ < budget_, so the last step can still overrun slightly. That is acceptable. Capping OrderingSteps alone would not scale with size.

SortByBarycentre also only looks at the row just placed, which lets a row oscillate between sweeps. After OneSidedSweeps sweeps I'll average over both InEdges and OutEdges. Nodes with no neighbours on the rows looked at keep their Order as weight. Tests should check that a tiny budget still runs one step and that the result is never worse than the best order kept.